This test file defines its own platform-specific helpers for setting and clearing environment variables (Windows `_putenv_s` versus POSIX `setenv`/`unsetenv`). Other tests likely need the same thing. The environment-variable handling should live in one shared place that every test uses, so the platform differences are handled once and stay consistent.

Right now this test file has a local `SetVariable`, which calls `_putenv_s` on Windows and `setenv` with overwrite elsewhere. It also has a local `ClearVariable`, which calls `_putenv_s` with an empty string on Windows and `unsetenv` elsewhere. Other test files probably carry copies of these, and copies drift. The clear path on Windows is already subtle, because it removes the variable by setting it to empty rather than by calling a dedicated unset function. I want one definition in a shared test-support header, and the tests here should keep calling the short names unchanged. So I'll include the new header and pull the two functions in with using-declarations, rather than qualifying every call site.

The shared versions have to keep the same signatures, `const char*` name and `const std::string&` value, and the same per-platform behaviour. That way nothing in this file changes meaning. The header and its implementation need to be added to the test build. Any other test with duplicate helpers should be switched over too, which still needs a look. No new test is needed beyond the existing ones passing on both platforms.